Today the only way to get a graph out of the application is to save it in its own document format. That is no help for sharing it or putting it in reports. Users want a File menu command with a keyboard shortcut that writes the current graph as a PNG or SVG picture.

The File menu holds Open, Save and Save As, then a separator and Exit. The event table sends those IDs to OnOpen, OnSave, OnSaveAs and OnExit. There is no path from the frame to an image file, so an export command needs a menu entry, an event-table binding and a handler. I plan to put the entry right after Save As, with Ctrl+E and a help string that names PNG and SVG. The handler will be OnExportPicture, declared in the header. It probably belongs in a separate source file, main_frame_export.cpp, so the rendering code stays out of this file.

ID_EXPORT_PICTURE is not a stock wx ID, so it still has to be defined next to the other custom IDs. It must not clash with any of them. I also need to check that Ctrl+E is not already taken by another accelerator. A test should confirm that the menu item fires the handler, and that the output format follows the extension the user picks.